The serial reader's wake of the UI thread can fail silently. When a full message queue refuses the posted message, the wake is treated as still on its way, so later bytes never wake the UI again and the port appears stuck. The tests need a way to simulate a refused wake and to count the wakes asked for, so this behaviour can be checked.

Today frontend_serial_wake returns nothing. The reader sets wake_pending before calling it and trusts the wake to arrive. If the Win32 message queue is full, the post fails. wake_pending then stays set, and no later bytes ever wake the UI thread. I am making the function return false on a refused post. The reader's wake_ui then clears wake_pending, so the next bytes try again. The reader also calls wake_ui while the ring is full, so a lost wake cannot leave the reader spinning forever.

The test front end has to copy the refusal, and it must be driven from the test thread while the reader thread calls it. So I am adding a small shared record of two atomics to the test front end header. One counts the wakes asked for. The other is a one-shot refusal, consumed with exchange(false) so exactly one wake fails. These sit in a new struct next to TestStatus, because that record is under a mutex and these fields are touched from another thread. A test should refuse one wake and then check two things: the count of wakes asked for rises past it, and the bytes still reach the station.